Product windows are centred on the full screen when they are built, whatever their size. On a small screen or beside a taskbar, a large window can start with its title bar off-screen, so it cannot be moved or closed. Every view should open inside the usable screen area.

Today `buildFrame` does two jobs. It sets up the frame, and it also picks `QGuiApplication::screenAt(QCursor::pos())` (or the primary screen) and moves the window so its centre is on that screen's full geometry centre. That ignores the taskbar. It never shrinks a window that is larger than the screen. A window larger than the screen gets a negative offset, which pushes the top edge and its title bar out of reach. It also runs in the constructor, probably before the final size is known.

I am taking placement out of `buildFrame`. `placeOnScreen` finds the first screen whose geometry holds the pointer, else the primary screen. It then resizes and moves the window from the screen's `availableGeometry`. The arithmetic lives in a pure `placeInArea(area, size, minimum)`, so it can be tested without screens. It bounds the size to the area, expands it back to the minimum, centres it, and clamps x and y to the area's top-left. When the minimum is larger than the area, the window still overflows to the right or bottom, but its top edge and left part stay visible.

Tests should cover:
- a window smaller than the area, which is centred;
- a larger window, which is shrunk;
- a minimum wider than the area, where x equals the area's left edge;
- an area with a non-zero origin.

The views now share a `ProductView` base, so the invalid-frame debug line moves into this file as well. That line must bound `len` to the buffer size and stop at the first zero byte. Whichever code shows the views still needs to call `placeOnScreen`.